When a closing box such as an End If or End Subroutine ends its block and is not put back into the work list, the walk never follows the arrows out of it. The boxes those arrows lead to are dropped silently from the generated script. The end-of-run report should name these boxes and say why they were left out, so users can fix their flowcharts. Each box should be reported only once.

Right now VisitPosition indents, dispatches box e, and notes whether it was written, then hands off to Tail. When e is a closer that drops the nesting level and the work list at position j no longer holds e, its outgoing arrows are never followed, and nothing records that. A loop's Next box is different: the walk goes on from it. But an End If or End Subroutine just ends the block, and the walk continues from the If or Insert Subroutine box instead. So I take the nest level and the innermost open block's kind before Dispatch. Afterwards I check three things: armDone is true, the level has gone down, and workList[j] != e. If all hold, I record every linked target of e's exits as left out. The reason text names the closer and its kind, plus where the walk goes on for that block kind. When there is no open block I fall back to Loop so the kind always has a value. These are only candidates: ReportEnd already skips boxes that end up written, so a box reached some other way is not reported.

Now a box can collect several reasons, from RememberLeftInBlock and from this new path. So ReportEnd should report each box only once, keeping the first reason recorded. I use a simple told vector because the number of boxes is small. A test should build a flowchart with a box that is reachable only through an End If arrow and check that it is reported once with the arrows reason. It should also check that a target reachable another way is not reported.